When the CV1333E's parity write gets no reply but the configuration write that follows is acknowledged, the configuration is still reported as failed. The configuration's own acknowledgement should alone decide success, so a unit that really accepted the configuration is not shown as failing.

At present, after the parity write, ReadReply settles that step and then records whether nothing came back, in m_bParitySilent. When the configuration's reply arrives, it reports success only if that reply is Heard and the parity write was not silent. The idea was that after a silent parity write, the "!AA" seen next might be the parity write's late reply rather than the configuration's. The effect is that a unit that ignores or delays the parity reply always gets a failure result, even though the comment says the configuration's reply alone decides. I am dropping the silence flag and passing the configuration's settled answer straight to ShowConfigurationResult.

I am not trying to tell a late reply from a fresh one. The other choice would be to drain or wait longer after a silent parity write, but that adds a new path for a case the code cannot check anyway. The braces and local variable around the configuration case go away with this. The member m_bParitySilent probably still exists in the header and needs removing. The shared write-case table's comment now says the parity write and the configuration report and close after one send. A test should drive a parity timeout followed by an acknowledged configuration and expect success, and a refused configuration after an acknowledged parity write and expect failure.